Mouse tests for picture views can only send events at positions given in the surface's twips. So they cannot check what happens when the pointer is on the view's two-pixel frame. We need tests that fire real mouse events at exact widget pixels, frame included, so we can pin down how events on the frame are reported.

Right now the test helper file keeps a private toPixels in an anonymous namespace. It converts twips to pixels by dividing by 15 and adding a hard-coded two-pixel frame offset, then builds and sends a QMouseEvent to the PictureBox. A test can only ever name points in twips, and that duplicated offset can drift from what the view really does. I'll expose a public sendMouse(widget, type, pixel, button, buttons) in the header, which needs QEvent included. It works on any QWidget and takes a raw pixel. The twips helpers will then go through view->toWidgetPixels, so the frame arithmetic lives in one place. That method probably needs a check that it exists on PictureBox. I'd rather do this than keep toPixels and add a second pixel path, because two copies of the offset is exactly the problem.

With this, the mouseNotifications test can be driven by step strings in pixels. It should pin down several cases. Events landing on the frame (pixels 0, 1, 333, 332) produce no notifications. A release on the frame with a button held reports negative twips (-15) and no click. Moving outside with a button held still reports.